Writing a text part from a template costs more per message than it should, because several passes run over every piece of the template. A template has many pieces, and a message fills only a few slots. Today each message walks all pieces to check for a CR LF or surrogate pair split across a piece boundary, walks them again to encode values slot by slot, counts uses per slot, and sums every piece's size. Work that depends only on the template should be done once. Per-message work should scale with the values, not the pieces, and the output must stay byte-for-byte the same.

Today, for each message, planText loops over text.pieces(). It uses a per-call QList<bool> done so that each slot's value is encoded only once. It then loops over the pieces again to build plan.pieces and, in the same loop, counts uses per slot in a fresh QList<qsizetype>, which it uses to weight escapedBytes for the escape total. writeTextPart then walks plan->pieces a third time just to add up the byte count for the size decision. Before any of this, splitsAPair always walks every piece, tracking the last character to catch a CR LF or surrogate pair cut across a boundary. For a large template with a handful of values, almost all of that work repeats what is already known from the template alone.

Everything that depends only on the template can move into the template. How many times each slot is used is fixed when addSlot runs, so the template can keep a slotUses list, grown to valueCount and incremented per slot. planText can then iterate slots directly and skip those with zero uses, instead of visiting pieces with a done list. The escape total becomes the cached literal escapes plus uses times escapedBytes for each value, as it is now, just with the counts taken from the template.

For the size, encodedPieces already caches escapes per charset key in the Encoded struct, so I add a size field there that sums each literal's bytes alongside escapes. The plan gets a size field set to literals->size plus uses times each value's size. writeTextPart reads plan->size instead of summing the pieces. plan.pieces still has to be built per message because the value bytes differ, but nothing else needs to walk it.

splitsAPair is the more delicate part. A pair can only be split if, at some boundary, one side ends in CR or a high surrogate and the other starts with LF or a low surrogate. If no literal and no value has such an edge, no boundary can pair, so I return false early. That check costs only the few values plus one flag and the last piece's edges on the template. The template tracks whether any literal piece has such edges. addText appends to the last literal until a slot arrives, so that literal's edges are not final. I keep a flag covering the pieces before the last, refreshed in addSlot, and look at the last piece's edges when asked. Empty text has no edges. If any edge is present, the full walk still runs unchanged. So the early exit only skips cases that cannot split, and it stays conservative. An edge between two values side by side is also covered, because both values are checked.

I considered keeping the walk and just caching it per template. That fails because the answer depends on the values, so the edge test is the cheap filter that is actually correct.

Tests should pin down several things. Output should be identical for templates with repeated slots, unused slot indices, and values in charsets that do not fit, where fits is false and the fallback runs. Size-based decisions must match a hand count. The split check should still fire for a CR at the end of a literal followed by a value starting with LF, for a high surrogate at the end of a value followed by a literal starting with a low surrogate, and for the last literal piece added after the final slot.